Work against the certificate store grows with its size and suffers under concurrency. Finding the stored spellings of an issuer name reads every distinct name in the table and filters in the client. Hot lookups are re-prepared on every call. Two writers touching the same list or certificate can both find the rows missing, and one then fails on the other's key. On SQLite, a write transaction that reads first and writes later takes its lock too late.

Name lookups should stay fast on large stores, repeated queries should not pay preparation again, and concurrent writers to one store should serialize cleanly on both PostgreSQL and SQLite.

Today `DbNameSpellings` runs one `SELECT DISTINCT` of the four name parts over the whole table, with an optional condition and `ORDER BY 1, 2, 3, 4`. It then keeps the rows that `SameDName` accepts. With a name given, that is a full scan for a handful of matches. Every `DbStatement` is allocated, run with `Execute` and freed, so a lookup called once per serial or per certificate prepares its text each time. `DbTransaction` only switches autocommit off, so on SQLite the driver's deferred transaction takes the write lock at the first write, after the reads. On PostgreSQL nothing orders two writers of the same rows.

For the name lookup I want the database to walk an index keyed by the folded common name: upper case with spaces removed. `SameDName` names always share that key. The key is coarser, so each candidate is still compared whole. Plain `DISTINCT` over that predicate would still visit every duplicate row. Instead I step through the distinct spellings: each query seeks the smallest tuple past the previous one.

A row value comparison is not a seek on every database, so the next step is the least of four seeks. Each seek keeps the leading parts equal and passes the next part with `>`. The four are joined by `UNION ALL`, and the outer query orders them and takes `LIMIT 1`. The first query uses the same `WHERE` clause without a seek. Because `=` and `>` never match NULL, I add `IS NOT NULL` on all four parts so every step sees the same rows. I still need to confirm that stored name parts are never NULL, since such rows would drop out of the result. Without a name, the old distinct listing stays.

For repeated lookups I add a `DbStatement` constructor that takes the text and asks Orbdex for the statement kept for it on the connection. It prepares the text only when the statement is fresh. The destructor closes the cursor and unbinds columns and parameters instead of freeing the statement. If preparing fails, I log the error and free the kept statement. I then allocate a plain one so the caller's bindings still have a target, and `Run` returns the failure code. `RunAndFetchOne` and `DbCountPrepared` give prepared callers the same single-row and count checks as the text forms.

`DbEnsureStoreIndexes` runs before allocation so that the statement allocated after it is the connection's current one. The other constructor calls it too. Its own behaviour still needs a look.

For writers, `DbTransaction` gains a kind. On SQLite, a `WRITES` transaction issues `BEGIN IMMEDIATE` and leaves autocommit on. Because autocommit no longer signals that a transaction is open, I record the handle in a mutex-guarded set. A nested `DbTransaction` checks that set and becomes a savepoint, and the new `DbInTransaction` checks it as well. `Finish` and `Commit` then send `COMMIT` or `ROLLBACK` as text; a failed commit rolls back and clears the mark. On PostgreSQL, a `WRITES` transaction takes `pg_advisory_xact_lock` on a hash of the schema, or `current_schema()` when none is set. If the lock fails, the transaction rolls back and reports that it has not started. Callers that write, such as the CRL import, will need to pass the kind.

Tests should pin down several things. The spellings for a name must match the old full-scan result, including spellings that differ only in case or spacing and several rows sharing leading parts. A kept statement must be reused across calls with fresh bindings and no leftover cursor. A text that fails to prepare must fail every `Run`. On SQLite, nesting inside `BEGIN IMMEDIATE` must use a savepoint and `DbInTransaction` must report true. Two concurrent writers of one list must both succeed.